The stored-segment reader exposes its `location` option to libavutil by placing an `AVClass` pointer first in a struct that also holds the cache file, a read position, an optional cipher and other state. The option table takes the option's offset within that whole struct. That struct is probably not standard-layout, so `offsetof` on it is only conditionally supported, and the "class pointer at address zero" assumption is not guaranteed. Option lookups through the reader's I/O context should rest on a layout the language guarantees. A playlist's relative URLs must still resolve against `location` exactly as they do now.

Today `StoredReader` begins with `avClass`, then `location`, then a `SegmentStore::File`, a position, a `std::optional<SegmentCipher>`, deciphering state and an `ended` flag, plus a destructor that frees `location`. `kStoredReaderOptions` describes `location` by `offsetof(StoredReader, location)`. The context class's child callback, `storedReaderOf`, hands libavutil `io->opaque`, the whole reader, as the options object. libavutil treats that pointer as a pointer to an `AVClass*` and adds the option offset to it. That is sound only for a standard-layout type. Whether the file and optional members qualify depends on types I can't vouch for, so the current form probably invites an invalid-offsetof warning and relies on behaviour the language doesn't promise.

I will move just the class pointer and `location` into a small plain struct and embed it in the reader as `options`. The option offset is then taken within that struct. `storedReaderOf` returns the address of the reader's `options` rather than the reader itself, still only when `previous` is null. The reader keeps its other state, and the destructor frees `options.location`. I prefer this to a static assertion of standard layout on the whole reader, because that would either fail now or forbid ordinary members later. Putting the fields in a base class would not help either, since a derived class that adds members of its own is not standard-layout.

In `serve`, the class pointer and the duplicated location are now set through `options`. An empty location still leaves the pointer null, and a failed `av_strdup` still returns `AVERROR(ENOMEM)`. Any other code touching `reader->location` or `avClass` needs a look. A test should read `location` through the context with child search and get back the string given to `serve`. It should also check that a playlist served from the store resolves its relative URLs as before, and that an empty location yields no value without crashing.